The Categorias browser opens from the Cadastros menu as a loose window that ignores the user's rights. Anyone can add, copy, delete, print or export categories, even though other registry windows respect the per-form permissions. It should open as a child window of the main form. Access should be checked the same way as the neighbouring entries, and its commands should be limited to what the user's permissions for that menu right allow. The main menu also has no way to edit this computer's own profile. That should open modally and show only this station's record, never another computer's.

Today the handler for meCadCategorias only returns early when AppTerminating() is true. Otherwise it builds a T_fmDBCategorias parented to the main form, marks it delete-on-close and shows it. No right is consulted, and the browser is given no Direito or Permissoes, so every action in it stays enabled. The menu item is also the only entry in that group without the "tag" property set to 2. I take that tag to be how the menu marks rights-governed entries, though its exact use still needs a look. The new handlers capture a guardedWindow helper already in scope, so the access gate exists and Categorias simply bypasses it.

I want Categorias to go through guardedWindow with its own menu name as the right. Inside the gate I'll look up PermissoesDoDireito for that right once, at open time. Then I'll hand creation to CreateChildForm, keyed by the class's staticMetaObject, with a factory that sets Direito and Permissoes before returning the form. Checking rights only inside the browser would be the wrong fix. The gate should refuse before a window exists, and the browser should still disable actions and refuse commands reached another way. Using CreateChildForm instead of a bare new-and-show puts the browser with the other child forms. The final false argument is passed as the helper expects for this case, and its meaning should be confirmed.

For this computer's profile I'll add a meArqConLocais command, also behind guardedWindow, that opens the computers browser through MostraModal. The station name is AppState.ComputerName, falling back to ThisHostName() when that is empty. The include of the registration header is probably what provides that fallback. The name goes into FormKeyFields/FormKeyValues on Computador. The row restriction then sits in the query itself, so no filter a user applies in the window can reach another station's row. DefaultFields/DefaultValues fill both Descrição and Computador with the name, so a station with no profile yet gets a sensible new row. The name is captured by reference, which is fine because the modal factory runs inside the call.

A test should pin down how a browser behaves under limited permissions. With only view and modify, editing and locating stay enabled. Adding, copying, deleting, properties, printing, previewing and export are disabled. Calling Excluir directly should throw an error whose message names the right in upper case. The table should stay in Browse with the record count unchanged.